The thinning step that reduces text strokes to one-pixel skeletons is too slow on boxes that hold a large solid blob. It scans the whole image for every sub-pass, and it keeps scanning until nothing more peels off. A thick blob needs many rounds, so the cost is roughly the area multiplied by the blob's thickness, and one fat region can dominate the run time. I want thinning to cost about the same as the area of the image, and to give exactly the same skeleton as it does today.

Today `thin` runs Zhang–Suen in its plain form. An outer loop runs the two sub-passes. Each sub-pass walks every interior pixel, computes the neighbour count `b` and the 0→1 transition count `a`, applies that sub-pass's directional product test, and collects the pixels to delete in `kill`. It zeroes them only after the scan, so the removals in a sub-pass happen all at once. The loop stops when a full pair of sub-passes deletes nothing. Each round peels about one layer from each side, so a blob k pixels thick needs on the order of k/2 rounds, and each round touches the whole image.

Almost all of that work is wasted. A pixel's verdict depends only on its eight neighbours. If none of them changed, it gets the same `b` and `a` as before. So I plan to keep a worklist. I seed it with the set pixels that have at least one zero neighbour. A pixel with all eight neighbours set has `b` equal to 8 and can never be removed, so it can wait until something next to it is peeled. After each sub-pass, two kinds of pixel go into the next list. The first are the set neighbours of the pixels just killed. The second are the pixels that passed the `b`/`a` test but failed only the directional test, because the other sub-pass uses a different product test and may remove them. A pixel that fails the `b`/`a` test is dropped until a neighbour is peeled. A byte array `queued` prevents duplicates. I clear a pixel's flag when I pop it. After applying the kills, I set the flags for the survivors that go forward, and then I add each killed pixel's set neighbours that are not already flagged.

I keep the deferred deletion exactly as it is: gather `kill`, then zero the pixels. Because of that, the order in which the worklist is visited within a sub-pass cannot change the result. The stop rule becomes "two sub-passes in a row that peel nothing, or an empty worklist". Any two quiet sub-passes in a row, whatever their parity, leave the image unchanged across both tests, so this matches the old "whole pair quiet" condition. Pixels move through a flat offset using `step1()` as the row stride and a fixed table `around` in the same P2..P9 clockwise order as before.

Bounds rely on the stated invariant that the border is 0. Only interior pixels are seeded. A border pixel is never set, so it is never queued, which means every offset from a queued pixel stays inside the image. `queued` is sized by `m.total()` but indexed with the stride. That only matches when the rows are packed, so I need to check that every caller passes a continuous Mat. That is probably true for a freshly built mask, but it needs confirming. An empty or all-zero image simply produces an empty worklist and the function returns at once.

A related change elsewhere widens the horizontal search `reach` in `findText` from two to three box heights. The comment there explains why: a partner's height may be 1.8 times this box's height and its gap 1.5 times that, so two heights can fall short. That change is independent of the thinning, but it belongs to the same tuning of the text finder.

The test should show that the result stays byte-for-byte the same. I would run the old full-scan version and the new one on a range of masks: a thick filled rectangle, a filled disc, a ring, thin diagonal and straight strokes, touching glyph shapes, an isolated pixel and an empty mask. Both must produce identical outputs. I also want a case with a very thick blob to check that the work no longer grows with its thickness.